When a trace is drawn as a line, it sometimes shows holes. This happens when samples are sparser than pixels, or where samples are missing, and the two columns on either side of the empty columns have vertical ranges that overlap. The typical case is the crest of a slow sine, where neighbouring samples sit at nearly the same height. The gap reads as a break in the signal that isn't there. A line trace should light every column it spans, flat stretches included, in both the vector and sin(x)/x modes and at any samples-per-column ratio.

In TraceRenderer::draw, each lit column has a range from lower to upper, and it is compared with the previous lit column at prevX. When the new range sits entirely above the previous one (lower >= prevUpper), a line runs from the previous upper end to the new lower end and the column counts as joined. There is an earlier branch, probably its mirror for a range below. When the two ranges overlap, no branch fires. For adjacent columns that is fine, because the bars touch. But when x - prevX is more than 1, the columns in between stay at canvas colour. At a crest, two samples several pixels apart land on overlapping ranges, and the result is a visible hole.

The fix is one more else-if branch, taken only when the ranges overlap and at least one column lies between them. It draws a horizontal line from prevX to x at a level inside both ranges: max(lower, prevLower). The level must stay no higher than both uppers. Since the ranges overlap, it does, so the line stays within both bars and adds no spike. I don't set joined in this branch. That way the existing condition (dots || lower != upper || !joined) still draws the current column's bar, which is what the comment means by "the bar follows". Bridging only where columns are empty leaves the adjacent-column case unchanged.

I could instead interpolate a diagonal between the range midpoints. A flat bridge at the overlap is simpler, though, and is exactly what a crest looks like. The edge cases are a degenerate range (lower == upper), which still works because the overlap test is inclusive, and dots mode. Whether dots mode reaches this code with bridging wanted still needs a check.

The tests should cover two things. First, a direct case: heights 10 to 12 at one column, two kNoSample columns, then 11. Both hole columns should be lit at kBase - 11. Second, a parameterised continuity test: a slow sine drawn in Vectors at 0.25, 1 and 5 pixels per sample, and in Sinx at 1, 5 and 12. For each, scan all 40 columns and expect at least one non-canvas pixel in every column. That covers the crests at each of those densities.